Image names drift with the day fraction's length. The identifier is meant to be four clock-text digits ending at its third-last character, but a short fraction (noon is "37235.5", 02:24:00 is "37235.1") gives "img3723" where "img7235" is expected. Names should follow one rule for every time.

Today imageIdentifier strips the point from the clock text first and then takes four digits starting six from the end of what is left. Removing the point shifts every position by one, so the window only lines up with the one the comment describes while the point sits before the cut. With a short fraction the point falls among the last two characters. "37235.5" becomes "372355" and yields "3723", not "7235". So I count the window on the clock text itself: keep everything up to the last two characters, drop the point from that, and take the last four. Long fractions still give "1157" and "3543" as before. When fewer than four digits remain, as at midnight ("37235"), I keep the old fallback of the first four digits with the point removed.

The header comment needs the same wording, since "counted from its sixth-last character" describes the faulty count. The dialog should probably take its time from the program's settable clock, currentDateTime, not from QDateTime::currentDateTime directly. That lets a test fix the time and check the inserted name attribute. Unit tests should pin noon, 02:24:00 and 06:00:00 to "img7235", and keep the long, four-place and midnight cases.